The Oracle dialect tests and the Postgres-backed Oracle dialect test each carry an identical copy of the code that runs every strict case table and reduces a result to its first value. The copies can drift apart. Both dialects should check the same tables the same way, and a table added later should reach both without editing two tests.

Today NeverAnswersOtherwiseThanOracle builds a local `first` lambda that calls `run`. For a statement that is not a query it yields an empty string, for no rows "<no rows>", for a null "<null>", and otherwise db::valueToString of the first value in the first row. The test then feeds that lambda to strictCaseMismatches over kOracleStrictCases, kOracleStatementCases and kOracleBlockCases. The PgOracleDialect test repeats this word for word, only adding a schema creation first. I want one helper next to strictCaseMismatches that takes `run` as a callable and returns the concatenated mismatches of all three tables. Then each test makes a single EXPECT_TRUE over the combined list.

The reduction rules must stay exactly as they are: empty string for non-queries, then "<no rows>", "<null>" and valueToString, so no expected value changes. Failures now print as one joined message instead of one per table, but the lines stay the same. The helper has to use db:: qualified names, since it lives in shared code. The schema setup stays in the Postgres test before the call. The existing cases are the test, so each dialect should still pass every row.